The fake scanner program the tests use has two ways of writing a file. One is a small append helper. The other is a separate block that opens, writes and closes the pid file by hand. The two do the same thing in slightly different ways, and this fake is meant to stay small and easy to read.

I want a single file-writing helper that every write in the program goes through. Its behaviour must not change: the log still appends, the pid file still gets overwritten, and the marker file is written the same way. This goes along with the wider tidy-up of the test support code.

Right now main writes files three times. It appends "run\n" to runs.log through Append. It writes the current pid into scanner.pid with a hand-rolled QFile opened WriteOnly, then calls close explicitly. It appends the crashed-plugin XML to a "Crashing Plugin N.scan" file through Append again. The pid block differs only in its open mode, so it repeats the helper for no real reason.

I plan to generalise Append into Write, which takes the QIODevice::OpenMode as a parameter and defaults it to QIODevice::Append. That way the two append call sites keep their meaning with only the name changed, and the pid write becomes one call that passes QIODevice::WriteOnly. The other option is to add a second helper just for overwriting. I prefer the default argument because it keeps one function, and the mode stays visible exactly where it differs.

The explicit pid.close() goes away, because the QFile inside the helper is closed when it goes out of scope at the end of Write. The pid file is therefore flushed before main reads runs.log, and before anything that later reads the pid. WriteOnly still truncates, so a pid left over from an earlier run is replaced and not appended to. The run count read back from runs.log depends on append mode, and the default keeps that intact. This is a behaviour-preserving change, so I don't need a new test. The existing tests that drive this fake through repeated scans, kills and the hold/release path should still pass unchanged, and they should still see one new line in runs.log per run and a pid file holding only the latest pid.